Enumerating a key's subkeys or values one index at a time is quadratic. Every call reads and merges the full list of names from every hive just to return one entry. Walking a large key in index order, which is the normal enumeration pattern, should cost one lookup per step when the key has not changed. The result must still be correct if any hive changes between calls.

Today mergedNames calls subkeyNames or valueNames in each hive. Each of these selects every name of the key, ordered by name_folded. The results are merged into a map, and the caller picks one index out of the whole set. Stepping from index 0 to N therefore reads O(N²) rows. I am folding the two list functions into allNames with a NameKind. I am also adding two single-row lookups. nameAt uses LIMIT 1 OFFSET for the first call. nameAfter uses name_folded > ?2 LIMIT 1 to continue from a remembered position, which is one seek in the index.

A cursor kept per handle is only valid if nothing has changed since it was taken. So I add a ChangeStamp, which pairs PRAGMA data_version with sqlite3_total_changes64. The pragma catches commits made by other connections, and the total-changes count catches our own writes, because data_version does not move for those. Using a generation counter alone would probably miss out-of-process writers.

NameKind moves into the store header so both layers can share it. There are edge cases. HKCR merges two hives, and the key may be missing from either one. Without a cursor, HKCR still merges all names, because picking the Nth name from each hive does not give the Nth name of the union. A stale cursor falls back to a fresh pass. Tests should pin down sequential enumeration, a write between steps, a commit from another connection, repeated calls at the same index, and HKCR ordering.